The time labels under the plot are worked out inside the graph layer and need the whole plot view, so nothing outside the widget can compute them. They should be computable from the series and a few plain numbers, with the plot drawing exactly as before.

The painting code here, paintPlot and its helper paintXAxis, only draws labels that were computed elsewhere. It takes them as a TimeLabels, a type from graph/TimeLabels.h whose computeTimeLabels reads the whole PlotView. I am moving that computation into the model layer as computeTickLabels. It takes the series, plotWidth, xScale, xOrigin and xMin, so model code does not depend on a graph type. Keeping PlotView as the input would be less work, but it would tie the model back to the graph. Along with the move, the struct becomes TickLabels and its formatError flag becomes timeFormatError.

In this file the only change is the parameter type of both functions. I still need to check that the fields paintXAxis reads keep their names and meaning, and that the painter header and CGraphicsBtn (labels_, timeLabels(), Redraw) use the new include and names. The existing label tests should keep their expected texts and go through the new call. The error-flag checks should test the renamed field. The date-time parsing tests in that file probably belong with the moved code and need a look.